Converting a damaged clip whose timestamps suddenly jump far ahead never finishes in practice. This happens with a feed's episode converted whole, where a recording's clock leaps by a day or by 2^32 ticks, or where its time scale is wrong. The converter repeats the last picture and fills silence across the whole gap, and the run goes on for hours. Such a file should end promptly. It may fail cleanly, or it may give an output no longer than what the source really holds plus the longest time one picture may stand.

Today PictureChain::handOver turns each decoded frame's timestamp into a time relative to the span. It stops only when Span::isPastEnd says so, and that check is off when lengthMs is negative, which is probably the case for whole-file conversions like a feed's. PictureChain::push then takes the frame's duration from pkt_duration, or from avg_frame_rate when that is missing. It raises inputEndMs_ to rel plus that duration, passed through span_.clamp, which with no length changes nothing. A picture stamped a day late, or one whose duration grows enormous because the track's time scale is one tick a second, extends the timeline without limit. Everything downstream then dutifully repeats and fills up to that point.

The cause is that nothing compares a frame's claimed time against what the source has actually delivered. I want a shared record of how far the pictures and the sound really reach. A picture counts for its duration, capped at a longest step, and a sound frame counts for its samples. Any frame that begins more than that step beyond the further of the two is a jump nothing justifies, and it is left out. The step comes from the existing kClockJumpUs in timeline.h, so there is one notion of "too big a jump". The test's bound assumes it allows a picture to stand for 5 s.

I am keeping the reach shared between the chains rather than per chain, and taking the maximum of both. If the sound keeps playing normally, the pictures are measured against it, and the reverse also holds. A file that is legitimately sparse in one stream is therefore not cut. The chains run on separate threads, so the two values are atomics, raised with a compare-exchange loop that only moves them forward. I could rebase the timestamps to close the gap instead. But guessing where the content really continues is riskier than dropping it. The result is that such a file ends early, or has no pictures at all and fails.

The duration cap has to be applied where the reach is raised, which is in handOver. So I move the duration computation there and store the capped value in decoded_->pkt_duration. push then uses f->pkt_duration instead of recomputing an uncapped one. The sound chain needs the matching admits check and soundTo call, and the constructor takes a Reach& alongside the muxer.

Edge cases matter here. A jump at 0 ms means the very first picture lies beyond reach, so no picture is admitted. That has to end in an error with no output file left behind, not a hang. Because admits uses less-than-or-equal, a frame exactly one step ahead still passes. The stretched clock spaces its pictures far apart and gives them absurd durations, so without the cap each picture's duration would carry the reach out to the next one. In that case the edit list must be neutralised, or the index length would mask the problem.

The test fixture needs ClipSpec to carry jumpAtMs, jumpMs and jumpSound, and makeClip needs to offset picture and sample pts once the jump point is passed. The test also needs a way to point the blockless converters at the env's save folder. It then runs ConverterRSSVideo on five cases: MP4 2^32 ms, ASF 2^31 ms, pictures only or both streams a day ahead after 1 s, and a patched mdhd time scale. It requires a notice within 60 s. On error, no output file may exist. On success, the result must be MOVIE_END_DONE, with video and audio durations each at most 2000 + 5000 ms.